Decoding and encoding of Japanese pages is tied to ICU. The charset decoder and its Shift_JIS fast path call ICU directly, and the comparison helpers take ICU converter names. We want the charsets to go through whatever converter the platform provides, so that Windows builds can use Windows' own conversion. Decoded text should then match what the platform renders, including how bad bytes come out. The fast paths must still give exactly what the platform converter alone would give, and the tests and fuzzer should keep checking that.

At present CharsetDecoder holds an IcuCodec, remembers its Charset, and for ISO-2022-JP keeps held_ and patched_ buffers so that ESC $ D split across pieces can be handled. ShiftJisDecoder builds an ICU converter named "windows-31j" and passes every unit ICU returns through RestoreShiftJisControl. The header also exposes DecodeShiftJisByIcu, DecodeByIcuName and EncodeByIcuName. The tests and the fuzzer compare against ICU, and the CLI expectations hold ICU's output. None of this fits a platform where ICU is not the converter.

I'm putting a Codec type behind codec.h that is built from a Charset and handles the per-platform work. The ICU-specific fixes move into it: the control swap and probably the ESC $ D splicing. CharsetDecoder then keeps only shift_jis_, ascii_runs_ and codec_, and ShiftJisDecoder's ThroughIcu becomes ThroughConverter with codec_holds_bytes_. The three ICU-name helpers become one, DecodeByConverterAlone(Charset, bytes), because tests should compare by charset and not by converter name. I could have kept the name-based helpers with a Windows mapping, but that spreads converter names across every caller. The header comment needs to say that on Windows bad bytes come out as Windows renders them.

The edge case that matters is a Shift_JIS lead that cannot pair. ICU replaces the lead alone, and Windows replaces both bytes. The ThroughConverter comment has to say so, and the table fast path must defer to the converter there. A lead cut off at the end is U+FFFD on ICU and U+30FB on Windows, so the CLI test branches on test::kWindows. The exhaustive one- and two-byte test, the random-string test and the fuzzer should all pin down that fast-path output equals DecodeByConverterAlone.